The transport test peer only acts as an honest writer, a reader pinned to 127.0.0.1 on both ends, or a raw heartbeat client. That makes it impossible to test how the library copes with peers that misbehave. Examples are a writer that answers with an unexpected or nonsensical channel type, a reader that claims to be someone else, or an address already held by another process. The peer should gain modes that act out these hostile cases from the wire format alone. It should also gain a reader that runs on chosen addresses and can re-take its endpoint after a reset. Without these modes, the library's defensive paths go untested.

Today `main` dispatches three modes. `runReader` hard-codes both its own host IP and the writer's endpoint to "127.0.0.1". It calls `setMsgTransParam` once, so after a reset the receiver never gets the endpoint back. I want to run the reader on a chosen own address and against a chosen writer address. I also want an optional "retry" word that puts the endpoint back after each reset, the way discovery would. I'll register a `setTopicStateCallBack` that prints "RESET" and calls `setMsgTransParam(param)` again. The comment records that this runs at the end of a reset on the control thread, which takes the endpoint on its next pass. The old four-argument form keeps working by passing loopback for both addresses and false for retry.

The bigger need is hostile peers. If I built their bytes with the library's own serialisation, they would share any bug they are meant to expose. So the fake writer and bad reader build messages by hand from a written-down layout. The header is 34 bytes: magic "ZQMW", type at 5, payload length at 18. The request is 182 bytes, the acknowledgement 402, and heartbeats 178. The channel record starts at 178 in the acknowledgement. I'll keep that layout in one comment and write small helpers around it: `put32`, `putText` and `wireMessage`. Everything is host byte order, which is probably right for a same-host test, but it still needs checking against the real codec.

The fake writer listens and serves connections one after another. It splits the stream by header, answers type 14 (request) with the prepared acknowledgement and type 10 (heartbeat) with a type 11 answer. It drops the connection on a bad magic or a length over 2048, so a confused client can't make it buffer without bound. The answer words pick the channel record: unix with an index, shm with queue/pool keys and a group count, tcp with an address and port, or pcie. There is also "garbage", which answers every read with 200 'x' bytes. An answer that can't be built ends the run with "FAILED" before "LISTENING" is printed. That way a test can't mistake a typo for a peer that is up.

The bad reader connects, sends a request naming an arbitrary requester IP, then sends a heartbeat. It reads one header. If the first reply is an acknowledgement (type 15), it reads the rest and prints the channel type found at offset 178. Otherwise it prints "REFUSED". Either way it then holds the connection until stdin closes, so the test controls its lifetime. A short or closed read of the header prints "FAILED".

The squat mode binds a UDP, TCP (listening) or unix datagram address and holds it. This lets a test check that the library handles a taken port or path instead of hanging or stealing it. The unix path is copied with strncpy, leaving room for a terminator. The new modes need `<sys/un.h>` and `<vector>`, and the usage string should list them.

The tests that use this should pin down several things. A reader receiving each odd channel type, or garbage, should reset cleanly and, with retry, reconnect rather than crash or wedge. A writer should refuse a request whose requester address doesn't match the connection. Squatted addresses should make setup fail visibly. Those tests live elsewhere and still need writing against these printed markers.